The mouse and readout tests carry comments that mostly say again what the test names or the fixture helpers already say, such as "Rubber bands follow the pointer and remove themselves". Some go further and spell out numbers and file names that already sit in the code or data tables beside them. That doubles the reading and lets the prose drift from what the tests really check. I want these tests to keep only the comments that say something the code does not, with no change to what any test checks.

The mouse test file puts a comment above nearly every test and helper. The comment on dragTo says it returns the exclusive-or figures after a drag step, and the body does exactly that: mouseDrag, then pane.xorFigures(). The comments above FillsRunFromThePressToTheReleasePoint, RubberBandsFollowThePointerAndRemoveThemselves, SingleClickPlacesAtTheReleasePointButNeverWithTheRightButton, EveryModeTakesAGestureWithNoWindowOrPane and EveryModeHasItsStatusTexts each restate the test name in slightly different words. The readout fixture in the sibling file works the same way: movedTo has a comment that repeats its return tuple, and the two table-driven tests name tests/data/readouts.txt and arrow_nudges.txt even though the dataTable call right below names the file.

Comments that only restate a name cost reading time, and they can drift. The circle note in RubberBands, "the pointer to its mirror image through the centre", can be read straight off the expected figures: pressing at 100,100 and dragging to 130,90 gives 70 90 130 110. The long note in MouseUnattached gives a breakdown for each mode: a fill of 3, a box of 3 x 3, a scatter over a 41 x 31 box. That is a second copy of the objects array, and it goes stale as soon as a count changes. I keep only its first point, that each count is the object already there, plus what the gesture adds, plus the one Return places. That key is what makes the numbers in the array readable, and it says nothing that can fall out of step with them.

I am not rewriting the tests to be more self-describing, such as splitting MouseUnattached into named cases for each mode. Renaming or restructuring would move test identities and risk changing coverage. The point here is only to stop saying things twice. So every test body, fixture and expectation stays as it is, and only comment text is touched.

Two more comments get a rewrite rather than a deletion, and they need care. Inside the fill test, the note before the off-map release says "nothing placed, nothing redrawn, no band left". Before I drop "no band left" I need to check the lines that follow. If they only compare the list contents and pane.showCount against shows, and never assert on xorFigures, the band claim promises something the test does not check, and it should go. In the readout file, the comment on ReturnPlacesAtThePointerInEveryModeEvenOffTheMap repeats the name and also gives height -1 and the ramp formula. The one non-obvious point is that the height comes from the loaded map's decoding even after a failed load changed the file type. I keep that in one line and let the expected values carry the numbers.

Nothing outside comments should change, so no header, data table or build file needs to be touched. The other test files probably have similar comments, and they are worth a look under the same rule, but I will only change the ones where the comment clearly adds nothing.

No new test is needed, because behaviour does not move. What needs confirming is that the file still compiles and that the whole suite, including the table-driven ones reading mode_texts.txt, readouts.txt and arrow_nudges.txt, passes with the same set of test names as before.